When the user restores into a folder that another user can change, or whose path runs through such a folder or through a link another user made, the restore goes ahead as usual. Files can then land where someone else controls them, or follow that user's link into the owner's private folders. In that case nothing should be restored below the chosen folder. The reason should be logged once, every row should be reported as left out, and the summary should say plainly why nothing was restored, so the user knows what happened and can pick another folder.

Today restoreRows resets ProgressBar3, builds an ExtractQueue on r.root with r.overwrite, and walks the rows. Nothing checks the chosen root first, so any judgement about it can only come per entry, deep inside the extract. The deeper levels are the extract target's job: its level opening is being taught to notice folders another user can change. The root itself, though, is one decision for the whole restore and belongs before the queue exists. I will ask the target side for a refusal of r.root through ExtractTarget::refusalOf, which returns an empty string when the folder is acceptable and a short cause otherwise.

I keep that cause in a new refusal field of RestoreState and check it in a separate leftAllOut step that restoreRows calls before making the queue. If the root is refused, I report it once through ReportError under kRestoreLabel with ErrNo::PermissionDenied, in the form "nothing restored below <root>, <cause>". Then I add each row's file name, from RestoreGrid::fileNameOf, to r.failures, set the progress bar to full, and return early. I could let each row fail on its own, but that would repeat the same cause for every row and still open the queue for nothing. The row walk has to honour the step direction when first is greater than last, and it stops on row == last so that both ends are included. On this early return no queue is made, so tellSettledRows and the queue reset are skipped. That needs a look to be sure nothing else expects them. showRestoreSummary gains a "Nothing was restored:" line carrying the cause, placed beside the usual restored count, which will read 0.

Tests should pin down several cases: another user's link at the chosen folder, the chosen folder inside another user's 0777 folder, and such a folder further down the path, where only the rows below it are left out. In each case the owner's private files must stay unchanged, the expected names must be listed as left out, and the cause must appear in the error log. The user's own link at the chosen folder must still be followed.